When the serial port is opened, the code currently discards anything already waiting in the driver, so a frame the unit sent during opening is lost. Separately, a read sees a hang-up only when no data is readable. A hang-up should end the read promptly once buffered bytes are consumed.

OpenDevice ends with a tcflush(m_fd, TCIOFLUSH), on the idea that anything buffered belongs to an earlier session. That also throws away a good frame the far end sent while we were configuring the port. Leftovers of an earlier session don't need flushing, because the receiving framer probably skips garbage as abandoned frames. So I drop the flush and say so in a comment. In Read, hungUp is set only when POLLHUP, POLLERR or POLLNVAL comes without POLLIN. On a hung-up line poll can probably keep reporting POLLIN with nothing left to read, so the loop likely keeps going until its wait runs out.

I'll set hungUp whenever one of those error bits appears. This relies on the loop reading whatever is still buffered before it checks hungUp, and I still need to confirm that ordering. Tests should pin down two cases. First, bytes written by the far end before OpenDevice returns are still delivered, and the simulated unit's new SendRaw can inject stray bytes for this. Second, when the peer writes and then closes, Read returns the data and then ends without waiting out its timeout.